With a filter applied to the results list, the status bar still gives only the listed-streams count and does not say that some rows are hidden. When the filter hides every row, the list shows the ordinary "nothing found" text. Users could read a filtered view as the full result. Both places should say that rows are filtered out and how many.

At the moment refreshStatusBar writes streamsListedText(s) into part 2 without changes, and refreshEmptyListText always sets emptyListText(statusStateOf(state)). ResultRows now keeps every listed row in allOrder, and rowOrder holds only the rows the filter shows, so hiddenCount() tells me how many are hidden. I will wrap the part-2 text with a helper that takes the listed text and the hidden count. That keeps the wording in the frontend status texts, next to the other strings, and does not build it inside the window code. For the empty list, I use the filtered message only when hidden is non-zero and no scan is running. An empty list in the middle of a scan should still read as the scan's own state, because rows are still arriving and the arrival filtering is still working.

Two things need a look. First, whoever calls setFilter must also call both refresh functions, or the texts go stale. Second, I include filter_bar.h here on the guess that it declares the new text helpers, and I need to confirm that. Tests should cover three cases: the part-2 text with zero hidden equals the plain listed text; with a count it mentions that count; and nothingMatchesText is chosen only when rows are hidden and the scan has finished.